Document fonts that are meant to be condensed print too wide. The body font's average character width is lost, so a credit note's cash-discount (Skonto) line and other body text take up more room than they should. The fonts should keep the requested narrower width so the text fits as laid out.

Font today has a face name, a size, weight, italic and underline, and nothing more. ResolveFont sizes the QFont through SizedFont and returns it, so every face keeps its own proportions. A document that asks for a narrower average character has no way to get it. I'll add an average-width field where 0 means "leave the face alone", which keeps every existing Font unchanged. Only the absolute value matters, since the sign is probably carried over the same way the size's is. In ResolveFont I measure the sized face's natural averageCharWidth and set a stretch factor from the ratio. I clamp that factor to 1..4000 and skip it entirely when the natural width is zero. I prefer a stretch over shrinking the point size because height and line spacing must stay where they are.

Since Font's equality is defaulted, the new field takes part in comparisons. Tests that check a text's font must therefore spell it out. The credit-note Skonto line is drawn in the body font, so its expected Font becomes Arial -35, weight 400, no italic, no underline, width -14. That check pins down that the body font carries its width through to the canvas. The code that builds the body font probably needs to fill in that width, and I still need to look at that.